The file-operations benchmark's "empty" mode times loading a command file and a settings file whose autoexec holds many megabytes of empty lines. It measures the whole front-end load, so it cannot tell how much of the time and peak memory comes from reading the file and filling the editors, and how much from the parses that follow a load. We want the same files also loaded into plain editors with no parsing, measured the same way, so a regression can be placed in the right layer.

In empty mode, loadEmptyLines writes empty.cmd and empty.conf under the fixture's work directory. It runs measureLoad twice, once through loadCommand(front) and once through loadSettings(front), and then deletes both files. Both paths go through the front end, and the settings path ends in frame().loadConfFile. Whatever parsing follows a load is included in the timing and in the child process's peak memory. That hides the cost of the file logic itself, which matters now because scanFile's read block is being capped to the file size plus one rather than always being kScanBlock.

I'll add a loader that skips the front end. It builds three bare editors (header, settings, autoexec) and a scripted dialogue, wraps their lines in an EditorTexts, and calls ::loadCommandFile or ::loadSettingsFile straight from the file-work logic. Because it has the same path-taking lambda shape as the other loaders, measureLoad can run it unchanged, in its own child process and with its own peak memory. The two new measurements reuse the same files before they are removed, so they are directly comparable with the full loads. This needs the bareeditor, testdialogue and logic/filework headers, and the usage comment should mention the "texts" runs.

One thing to check: the scripted dialogue has no scripted answers. If a load of these files asks the user something, the run could fail or block, so I need to confirm that plain files trigger no prompt. The result to compare is texts against full load, for both time and peak memory.